Every converter's test file defines its own near-identical helper class for running the tool in a fresh temporary directory: writing inputs, running, reading outputs, checking the console. The copies drift apart. The test suite should have one shared runner that every converter test uses.

HoltemuRun keeps its own TempDir and console string, and implements put, mkdir, run, file, exists and console itself. It runs the tool through run_tool_in and tool_path("HOLTEMU"). The Kelbrano, Dunavel, Virenta and Sorimak runners are copies of the same thing with small differences. Some take const char* names instead of std::string. Some have path(), some lack mkdir, and Dunavel keeps an unused status_. The shared expect_failure builds the same steps by hand. A common ToolRun class in the suite's shared header, built from the program name, removes all this. I derive each runner from it rather than using ToolRun directly. That way a converter-specific helper, such as a fixture, model or input method, stays a member that can call put.

For HOLTEMU the class is left with only a constructor passing "HOLTEMU". The TempDir and write_file using-declarations become unused, so I drop them. read_file is probably still used elsewhere in the file, so it stays. The existing HOLTEMU tests are the check. They call put, mkdir, run, file, exists and console, and they should build and pass unchanged.